Rebuilding the tree from the configuration database is slow on large projects. Every object queries the database on its own, and nodes under a parent are placed by a linear scan. The rebuild should read each table once and build objects and node texts from the rows held in memory. The tree and the repairs must stay the same.

Today TAdresse::LireSuffixeNom builds the " : label" suffix by calling LireNomBase, which queries BaseConfig for the object's label. The rebuild's AjouterSuffixe then appends that to the node's current text. Each node therefore costs a database read, and its text is set twice. The rebuild is moving to rows read once per table, so I need a free function SuffixeNom(libelle) that formats a label the rebuild already holds. LireSuffixeNom becomes a thin call to it, so both paths produce identical text. The node text is then written once, from TexteNoeud plus the suffix.

I am also declaring LireTypeReseau and LireClasseReseau, which map panel and repeater types to the equipment type and class used in the network tables and return -1 otherwise. This probably lets the rebuild, or whatever writes those tables, do without a per-object query. A test should pin SuffixeNom's exact " : " format, the type/class pairs for tnCMSI, tnECS and tnNemro, and -1 for any other type.